Clicking a device's address cell opens the browser on whatever text the cell holds, as long as it is not empty and not 0.0.0.0. A name with blanks or extra words then gets handed to the browser. Only a real dotted IPv4 address should count as a link; anything else should open nothing.

Today `HasWebPage` only checks that the address is non-empty and not "0.0.0.0". Any other cell text becomes a link and ends up in an "http://…" URL, for example "127.0.0.77 --new-window" or "name with blank". I want a strict check in the platform parse helpers: `IsDottedIPv4`, taking a `u16string_view`. It should accept exactly four decimal parts of one to three digits each, each at most 255, separated by single dots, with nothing before or after. `HasWebPage` then uses it and still excludes 0.0.0.0. I don't reuse `LeadingInt`, because it reads only a leading number and would let trailing junk through.

The tests need to pin down the edges. Accept 0.0.0.0, 255.255.255.255, and a three-digit zero-padded part like "010". Reject 256, empty parts, three or five parts, a trailing dot, a leading or trailing blank, a sign, a four-digit part, a trailing newline, and a full-width digit. A main-window test should also check that clicking such cells opens nothing.